The voice circuit sources don't match the project's formatter output. Some long expressions and signatures, such as the address arithmetic in voiceRecordIn and the runVoiceChildren signature, are wrapped by hand in a way the formatter would redo. Every formatting run then produces noise. I want these files to come out unchanged from the formatter, with no change in behaviour, so that real changes to the voice batching code are easy to review.

Today voiceRecordIn builds the record address as one return expression. It starts from the shared block after the AM_CircuitVoice header, adds k_voiceSharedBytes, then the slot table sized by slotCount_, then sizeof(AM_VoiceRecord) times the voice index. That expression is split across three continuation lines aligned under the cast. The runVoiceChildren definition splits its parameters at a different place than the formatter would pick. The neighbouring voice batching sources have the same kind of drift: the forEachApplied template header sits on one long line, a lambda argument is squeezed onto one line, the BatchStore initialiser list wraps oddly, some memcpy arguments are hand-wrapped, and the trailing comments on the BatchStore members are over-aligned. Those files are being touched anyway while the batch test is extended to check SSE2-forced and widest filter lanes.

I am only letting the formatter rewrap, not restructuring anything. For voiceRecordIn, the operands and their order stay exactly as they are, so pointer arithmetic and results are identical. For runVoiceChildren, the parameters keep the same types and order. No new test is needed for this file. The existing bit-for-bit batch test, run batched and unbatched, should keep passing as the check that the rendered output has not changed.